The main pass runs the full effect shader over every pixel of every frame, even where the picture is quiet and a cheaper build of the same shader, with some parts left out, would give the same result. That wastes GPU time on large outputs. Quiet regions should be drawn with the reduced program and only busy regions with the full one, and the picture must not change. This is an optimisation only. If the extra pieces cannot be built or prepared, frames must still render whole, as they do now. Switching it on must not add a visible shader-build pause to the first frame.

Today `MainPass` asks `variants_.Select` for the frame's program, binds it, and sets its uniforms and texture units in one interleaved block. Then it draws one full-screen quad. The variant mechanism can already drop parts of the main code through off-defines when a frame doesn't need them, but that choice covers the whole frame. When one part of the output needs an expensive section and the rest doesn't, the whole frame pays for it. The tables pass already computes per-frame data that tells where things are happening, so I can use it to sort the screen into tiles.

My plan is a small tiles program, built like main from `tilesText`. It reads the tables texture and renders into a grid-sized target, one texel per tile of `kQuietTilePixels`, with a margin taken from the Inertia parameter. The main program and a "quiet" variant (the frame's own off-bits plus `quietBits_`, the bits for `quietOff`) are both built with a tile vertex stage. `Configure` receives it, so each draws only its own tiles, one instance per tile. I chose this over branching inside the fragment shader: a per-pixel branch still carries the full program's cost and divergence, and it would need no new variant. Going through `MainVariants` (with `BitsOf` and `SelectWith`) lets the quiet program share the existing cache and eviction rather than sit beside it as a separate object.

The guards matter more than the drawing. The general program has no tile vertex stage, so when `Select` falls back to `host.MainProgram()` the frame is drawn whole. The same happens when the tiles program is missing, when the tables didn't run this frame (a new `tablesRan_`, reset before the tables decision), when the margin is negative, or when the grid target fails to initialise. Building the quiet variant is itself a pause. I only allow it when this frame built no other variant (`BuiltLast`) and it isn't the first frame after `Init`, so pauses come one at a time. Until that build happens the frame draws whole. Variants now have the tile vertex stage whenever the tiles program builds, so a variant drawn without tiles has to be told `fxTileDraw` 0.

Two programs in one pass means the uniform code must run twice. I'm pulling the texture binds out to happen once and putting the uniform setting in a lambda that takes the program and its draw role. `past_.BindForMain` still needs the program's uniforms, but on the second call it gets no bindings object, so units aren't bound again. The brand layer binds per program, so the quiet program needs `ShareExtras` after main's `BindExtras`. `bar_.Advance` has to be called once, with its result reused, or the beat clock would advance twice.

Besides that, `Clean` must release `tiles_` and `tilesTarget_` and reset `tablesRan_` and `quietBits_`, and `Init` resets the frame counter. `MainPass` needs the render size for the grid and span. I'm also adding pass marks around the field passes and physics so time spent there can be told apart from the main draw.

A test should pin down that a frame drawn with quiet tiles matches the same frame drawn whole. `tilesAllBusy`, which draws the quiet tiles with the frame's own program, gives a reference that exercises the split draw without the reduced program. It should also check that an empty tiles text or a failed tiles build leaves rendering unchanged. Two more checks: the quiet variant is never built on the first frame, and never in a frame that already built another variant.